On the single-record form, typing '+', '*' or '/' into an ordinary edit box that is not bound to a field opens the calculator whenever the box is empty or holds a number. As a result, users cannot simply type those signs into free edits. The calculator should open only from numeric data-bound fields. Every other edit, bound or not, should just receive the character.

Today FormKeyPress treats two kinds of control as calculator triggers. The first is a control whose ControlField has a numeric DataType. The second is a "plain edit": a TCustomEdit that has no field, is not a TCustomMemo and has no DataField property. A plain edit qualifies when its trimmed text is empty or parses with TryStrToFloat. That heuristic is the problem. An empty search box or a code box that happens to hold digits swallows the keystroke, so Key is set to 0 and RunCalculator runs instead. I'm dropping the plain-edit path completely rather than tightening the text check, because any text-based rule still misfires on an empty box. The field's DataType is the only reliable signal that the value is numeric. I'll leave a short comment so nobody re-adds the heuristic.

Once I've done that, the plainEdit flag, the GetPropInfo lookup and the text parsing all go. Bound non-numeric fields already fell through, and they still do. While in the file, I'm also rewriting the UserRights index in pgHeadChange as static_cast<size_t>(k) + 15, which gives the same bit. Tests should pin down three things: '+' in an unbound edit, including an empty one, types the sign; '*' in a numeric bound field opens the calculator and consumes the key; and '/' in a string field passes through.